The pad_token option is resolved in two places, once for chat calls and once for encode calls, with the same block duplicated in each. That block validates the option, falls back to the tokenizer's own pad token and raises ValueError when none is set or the token is unknown. I want one shared definition so the two paths cannot drift apart in behaviour or error messages.

Today chat_options and call_options each run the same sequence. First token_option validates pad_token= no matter whether padding is on. Then, only when call.padding.kind is not Padding::none, each picks the option or tokenizer.pad_token, raises needs_pad_token if both are missing, looks up the id with token_id, and raises unknown_token naming "pad_token" if the lookup fails. Any fix to one copy would have to be repeated in the other. I'll pull this into a helper next to pads_left, since it has the same shape: a raw option value, the tokenizer view, and a padding flag. It returns std::optional<TokenId>, so both callers reduce to one assignment to call.pad.

Order matters. The helper has to call token_option before the early return when not padding, so a bad pad_token value still raises even when no padding happens. Keeping that order preserves the current behaviour. The header comment should describe the defaulting and the error cases. Tests should pin several cases for both chat and encode: a bad pad_token type still raises without padding, a missing pad token raises when padding, an unknown token raises with the same message, and call.pad stays empty when not padding.